The FTP timeout socket only speaks IPv4. Connect looks up just the first IPv4 address of a host and tries only that one, so a server that is IPv6-only, or is given as an IPv6 literal (bare or in brackets), cannot be reached. A name whose first address refuses also fails even when another address would answer. Listen and the local-address report likewise accept and produce only IPv4. I want connects to try every address the host resolves to, IPv4 first. Listening and local-address reporting should also work with IPv6, so FTP works on IPv6 and dual-stack networks.

Today `CTimeoutSocket::Create` always makes an AF_INET socket. `Connect` calls `ftp::ResolveIPv4`, which runs getaddrinfo with AF_INET hints and keeps only the first entry. It fills a `sockaddr_in` and hands it to `ConnectStep` once. `Listen` builds a `sockaddr_in` from INADDR_ANY or `inet_pton(AF_INET, ...)`. `LocalAddress` reads a `sockaddr_in` back and formats it with an INET_ADDRSTRLEN buffer. There are two causes. The lookup filters IPv6 out completely, and there is no loop over addresses. So a "localhost" whose 127.0.0.1 refuses never gets to ::1, and "::1" never resolves at all.

Rather than widening `ResolveIPv4` in place, I'll use the shared name resolver in platform/NameResolver.h: `ResolveAll`, `SocketAddress`, `ParseNumericAddress` and `AddressText`. The vsock layer and the system resolver move onto it as well, so all three agree on how bracketed IPv6 literals are read and in what order addresses come back. The header will promise IPv4 first, which I expect comes from that ordering. `ResolveIPv4` is then dead, and I'll drop it from the header. Anything else that still calls it needs a look.

`Create` takes a family, defaulting to AF_INET, so existing callers keep working. It records the family in `family_`. `Connect` walks the resolved list. A socket whose connect has failed can't be connected again, so every address after the first gets a fresh socket. The first address reuses the socket the caller already made, unless its family differs. If making a socket fails I skip to the next address instead of giving up. Each attempt gets its own deadline through `ConnectStep`. A multi-address host can therefore take longer than one time-out in total, and the header comment should say that each attempt is bounded, not the whole call. On failure `detail_` holds the last attempt's error. When nothing resolves it is whatever `ResolveAll` reported, which I should confirm it actually sets.

In `Listen`, an empty address still means any IPv4 address, so current behaviour stays as it is. A non-numeric or malformed address still fails with "bad local address ...". If the parsed family differs from the socket's, the socket is remade in that family before bind. `LocalAddress` reads into the resolver's storage with its full length, so an IPv6 name fits. It returns false when the formatted text comes out empty, replacing the old `inet_ntop` failure check.

Edge cases to keep in mind. An empty host should resolve to nothing and fail cleanly, as it did before. A socket recreated in `Listen` or `Connect` replaces the caller's fd, so code that cached `Fd()` before these calls would hold a stale value; that is worth checking in the callers. A refused connect on one address must not leave `fresh` set, or the next address would reuse a dead socket.

Tests should pin down several things. Connecting to a listener bound only on ::1 must succeed via "localhost" (127.0.0.1 refused, then ::1), "::1" and "[::1]", and the peer should see ::1. A name that resolves to nothing should fail with a useful detail. `Listen("::1")` followed by `LocalAddress` should report "::1" and a nonzero port. An empty `Listen` should still report an IPv4 any-address. A bad literal should give the "bad local address" detail. The deadline behaviour with the manual clock should still hold for a single address.